Tests and callers have no clean way to tell when the initial unit discovery after connecting is finished. They poll a fragile combination of internal state: discovered count, gathering flag and poll phase. We want a reliable "units gathered" state plus a notification when gathering completes, reset on disconnect or rediscovery.

Today Session::dataArrived handles end of gathering by selecting online unit 1, clearing the shadow and emitting gatheringChanged. That signal fires on any change of the gathering flag, so it says nothing about completion. The test fixtures therefore wait on discovered().count() > 0 && !gathering() && pollEngine().pollPhase <= 5. That couples them to poll-engine internals and can pass before gathering has really ended. I'll add a boolean member, unitsGathered_, set true at the end-of-gathering point right before the existing gatheringChanged, and emit a new gatheringFinished signal after it. I'm adding a signal and a flag rather than reusing gatheringChanged, because a late subscriber needs queryable state and others want an edge event.

The flag must be cleared in every place a new discovery starts or the link goes away. That means linkOpened (beside replySeen_), disconnect and restartDiscovery. Otherwise a stale true would survive a reconnect. The header needs the member, a public unitsGathered() accessor and the signal declaration. Both test fixtures then switch to QTRY_VERIFY_WITH_TIMEOUT(session->unitsGathered(), 10000). A test should check the flag is false right after connect or restartDiscovery, becomes true once with gatheringFinished emitted, and is false again after disconnect.